Saving an annotated PDF that was opened through a symbolic link goes wrong today. The save swaps the link itself for a plain file, so the file the link points to never gets the ink and the link is lost. A save through a link, or through a chain of links, relative or absolute, should write the file at the end of the chain and leave every link as it was. That includes a link to a file that does not exist yet. Also, when a save fails, callers get only one long message. They also need the short reason on its own, for example to show in a status line.

Right now `savePdfInk` builds `targetPath` straight from the string it is given. It takes the folder from that path, creates the temporary file there, and has `sys::replaceFile` rename it over `targetPath`. When `target` is a symbolic link, that rename replaces the link entry with a regular file. The real document is left unchanged and the link is gone. The permissions come from `::stat(target)`, which does follow the link, so only the mode ends up describing the right file. The cause is simply that nothing resolves the link before the folder and rename target are chosen.

I will add a helper, `followedLinks`, that walks the chain one step at a time. At each step `::lstat` checks whether the path is a link. If it is, `read_symlink` reads it, and a relative result is joined to the link's own `parent_path()` rather than to the current directory or the first link's folder. I considered `std::filesystem::canonical`, but it fails when the final file does not exist yet, and it also resolves every directory component, which I don't need. A manual loop stops cleanly where `lstat` fails: a link to a file not made yet resolves to that new name, and the save then uses `sys::userFileMode()` because `stat` finds nothing. The loop caps the chain at 40 links, the same limit the kernel uses, and reports `too_many_symbolic_link_levels` past it. It does not spin on a cycle. A `read_symlink` failure is passed up as-is. Both cases become a save error that names the link. Once `targetPath` is the resolved file, the temporary file sits in the real target's folder, so the rename stays inside one directory. The rename error message will name the resolved path.

Second, failures need a short reason as well as the full detail. I will change the pointer-based `savePdfInk` and `PdfInkSource::save` to fill a `PdfSaveError` with `reason` and `detail`. The `std::vector<PageInk>` overload keeps its `std::string&` signature and copies `detail` into it, so existing callers see the same kind of message. Every caller of `PdfInkSource::save` must move to the new type, and I still have to find and update those.

While I'm here, I will stop running QPDF inside the write callback. Today the callback dups the fd, wraps it in a `FILE*`, writes with `QPDFWriter`, and stashes any exception text in `writerError`, which then overrides the write-step message. Instead I will build the bytes up front with the existing `writePdfInk`. If that throws, the save fails before any file is created, and the error reads "cannot write the PDF: …". After that the write step only copies bytes through `sys::bytesFiller`. A write-step failure is then always a disk error and can use the `std::error_code` message as its reason. The cost is holding the whole output in memory, but `writePdfInk` already does that for other callers.

I have to be careful on one point: links are followed before the mode is read, and `stat` then uses `targetPath`. A plain file is its own chain end, so the non-link path behaves as before apart from the in-memory write.

Tests should set up, in a temporary folder, a relative link, an absolute link, a link to a link in another folder whose own target is relative, and a link to a file not created yet. After each save, every link must still be a link holding the same text, the end file must hold the ink, and no `.tmp` file may remain in any of the folders. A separate test should check that a failed save fills in the reason as well as the detail.